ravelin builds and runs only on Linux and other POSIX systems. File access, module loading and the tests call POSIX interfaces directly, and Windows lacks them. The project should build and pass its tests on Windows and macOS too, with file reading and writing behaving the same on every platform.

This header declares readFileBytes and writeFileAtomically next to the UTF‑8 and line-ending helpers. The spacing reader reimplements a POSIX regular-file read with open, fstat and read. The CLI uses dlopen and readlink on /proc/self/exe. None of this builds on Windows. I am moving whole-file reading and atomic replacement into a platform layer, core/SystemFiles.h. The spacing reader can then call a shared readRegularFile that takes a callback allocating the buffer once the size is known. That keeps its uninitialised LargeVector fill without a copy. I include the new header here rather than edit every caller. Existing users of readFileBytes and writeFileAtomically keep compiling, but I should still check whether they would be better including it directly.

The atomic write has to keep its contract: rename over the target, never leave a truncated file, and report the reason in error. On Windows the replace step needs the platform's own call. The existing tests should pin this down: read-back, a directory read returning nullopt, and a failed write leaving the old file. The permission tests depend on POSIX modes, so they run only off Windows.